When the help window closes, the keyboard does not come back to the journal window. This is worst without a window manager, where nothing else restores it. Dialogs and sheets already return the keyboard to the window that owns them, but the help window is a top-level window of its own, so it is skipped. Closing help should give the keyboard to whichever window had it before help opened, so a keyboard-only user can go on typing without having to reach for the mouse.

Right now giveKeyboardBack returns early unless the closed widget is a top-level window that heads m_activationOrder. It then returns early again unless the window type is Qt::Dialog or Qt::Sheet. For those two types the owner is the window of the parent widget. After that the existing logic runs: if Qt already counts the owner as active while the X server has not given it the keyboard, or if no window is active at all, the owner is given the keyboard, and once more after a delay if it is still visible and still nothing is active. The help window is a plain Qt::Window, so it falls out at the type check and nobody gets the keyboard back.

A plain window has no owner to fall back on, because its parent is not the window the user came from. The information that does exist is m_activationOrder, which lists the windows most recently activated first. I will add a branch for Qt::Window that walks that list and picks the first entry that is still alive, is not the closing window, and is visible. Dialogs and sheets keep the parent-window rule. Popups, tool windows and any other type still return early. That way menus and popups cannot steal the keyboard. The owner can still come out null, for example when no other visible window is in the list. The code below still has to handle a null owner, and I need to check that it bails out there rather than dereferencing it.

The X11 keyboard test should pin down this case. It opens help, closes it through real XTEST keys, and expects the journal window to regain the keyboard, both with and without a window manager. While I am here I am also putting the includes back in alphabetical order.